When copying out of an archive panel, the extraction request reports the wrong panel path. It should carry the path the user actually sees, which is the archive plus the folder open inside it. It should also use the panel's known archive type rather than guessing it from the file name.

Right now FillArchiveCopyRequest puts panel->archiveDir into request->panelPath. It always derives archiveType by calling FYXLST_GetArchiveType on panel->archivePath. The existing test hides the problem because it loads archiveDir with the full displayed path "C:\data\pack.zip\docs". In a real panel, archiveDir probably holds something else, such as the directory containing the archive. I will switch the request to panel->currentPath, since that is the displayed path. For the type, I will prefer panel->archiveType when it is greater than zero and fall back to the lookup otherwise. That keeps panels that never set a type working as they do now, and it stops a mismatch between the file name and the detected format from picking the wrong handler.

The test ArchiveCopy.ExtractionBlockOfAnArchivePanel needs to match real panel state. archiveDir becomes "C:\data" and currentPath gets "C:\data\pack.zip\docs". The test should pin down that panelPath comes from currentPath and not from archiveDir. Giving the two fields distinct values means the test fails if the old source is used again. The test probably still needs a look to confirm what it asserts about panelPath. It may also be worth adding a test where archiveType is set, to cover the preference over the lookup.